The VST2 tests send effSetBypass, and the VST2 test host reads speaker arrangements and the tail size, using numbers from Debian's free headers. Those headers leave such calls unknown and give them placeholder values. Real hosts send different numbers, so bypass and tail-size checks never test what a host actually sends.

The test host and its tests take effSetBypass, effGetTailSize and kSpeakerArr51 from the free headers, which number unknown entries as 100000 plus their line, or 0 for a flag. So the test that dispatches effSetBypass with 1 and then with 0, expecting some parameter to go to 1.0 and back to 0.0, probably reaches the plug-in under a number no real host sends. I want the host side to carry its own named numbers, such as effSetBypass as 44 and effGetTailSize as 52, following what existing hosts send. I will not reuse the wrapper's own table in cmake/vst2/FstUnknownNumbers.h, because the tests should check the plug-in's numbers against an independent view.

Every host-side use needs to switch over. That means this bypass test, setHostBypass in the hosted deliverable, getTailSize in the mini host, and the 5.1 arrangement mapping. The existing bypass test then pins that a real-number effSetBypass reaches a parameter and clears it again. Other uses of these names elsewhere in the tests still need a look.